The host white-balance rows run slower than they should. Their shared sample maths calls fmaf, and on builds without FMA instructions that becomes a library call for every sample. On x86-64 machines that have FMA, these rows should use it while giving exactly the same samples as before.

The header already has two clone macros. OPIX_HOST_AVX2_CLONE builds an avx2 and a default version, and OPIX_HOST_SIMD_CLONES adds an x86-64-v4 build. Neither fits rows whose maths calls fmaf. A bare "avx2" target probably does not enable FMA, so fmaf stays a library call in that clone. The right targets are x86-64-v3 and v4, which both include FMA. I'm adding a third macro that clones for v4, v3 and default. It stays GCC on x86-64 only and is empty elsewhere, like the others.

The result cannot change, because fmaf is exactly rounded whether it runs as an instruction or through the library. I still have to keep contraction off in every clone, so that no other multiply and add gets fused. The white-balance rows will use the macro with flatten, so the fmaf is inlined into the clone. A test should check that the select-based rows give the shared maths' samples for every sample value, including infinite and NaN factors.